The preview tests share one helper venue that seeds charge segments, movements, rooms and modes, but its name and header tie it to "preview" only. Tests that need a stay whose modes actually carry prices cannot use it: there is no quick way to give a mode a room mapping, an all-day validity window and time-slot price rows. I want the shared venue to describe a running stay, to be usable beyond the preview suites, and to set up priced modes with sensible defaults. Every existing test file should keep its current assertions.

Today each preview test file, this transfer one and its extend, cut and plan siblings, includes preview_fixture.h and declares a PreviewVenue. The class binds the test database in its constructor. It offers Segment for stored charge segments of batch P1 and bill B1, Mode for rows in 模式说明表 with a room type and a default flag, and Room for rooms. The transfer tests build on these to check TransferModeList, TransferPositionDetail, TransferRoomTable and TransferRoomBaseInfo.

I need more than this for tests that work on pricing. A priced mode needs a row in 模式说明表 with 有效开始时间 and 有效结束时间, a mapping to a room in 模式对应表, and at least one row in 时段价格表 with a date, a start, an end, 基价 and 最低消费金额. Writing those inserts by hand in every test would be noisy. I could write a second fixture, but it would duplicate Segment, Room and Mode, and the two would drift apart. So I extend the one venue. Since it will then serve more than the preview providers, I rename it and its header after what it really models: a running stay.

The new mode helper fills in T1 as the room type and 00:00:00 for both validity bounds, maps the mode to A01, and then delegates to a separate slot helper. The header comment calls this "in force all day"; equal start and end presumably mean all day, which I should confirm against how the mode reader treats it. The slot helper stays public so a test can add several slots to one mode. It adds 基价 100 and 最低消费金额 300 only when the caller's row lacks those keys, so an override never produces a duplicate column. Extra fields passed for the mode row are appended after the defaults. That means a caller who passes 房间类型编号 or a validity bound adds a second entry rather than replacing the first. How the insert handles that still needs a look, and I will avoid it in callers.

The mode helper moves its slot Row argument into the slot helper, so the header gains <utility>. The slot date defaults to 2024-05-01, matching the dates the existing segments use, and the slot window defaults to 00:00:00 through 23:59:59.

In this file the change is purely mechanical. The include becomes the new header, the using-declaration names the renamed class, and each of the seven tests constructs the renamed venue. The seeded data and the expectations stay exactly as they are, including the quoted room type T'2 that checks bound values and the failure when 房间基本信息 is already present. The extend, cut and plan test files get the same edit. Anything else that names the old header or class, such as build target lists, needs the same update, and I should search for it.

What the tests should pin down is that nothing moves. Every transfer, extend, cut and plan test should pass untouched under the new name, which proves the rename did not change the constructor binding or the existing helpers. The new helpers get exercised by the pricing tests that motivate them. Those should include one case that overrides 基价 and relies on the default minimum, so the key check in the slot helper is covered.